New articles and customers take their numbers from the highest ARTNR or KNDNR in the table plus one, counting deleted records. Once a pack removes deleted records, their numbers can be handed out again. A number that was ever given must never come back, even after packing. When the source of the highest number cannot be read, saving should fail with a clear German message naming the table, not pick a number anyway.

Today GETNEXTARTNR and GETNEXTKNDNR return a plain uint32_t: the highest number in the table, deleted records included, plus one. That holds only while deleted records stay in the file. When the index is rebuilt, buildIndex packs the table and they are gone. Their numbers then become free again, and a new customer can receive the number of a deleted one. The draw also cannot fail, so a read error quietly becomes some number.

I want to keep a persistent mark per table, ARTNRMAX and KNDNRMAX, holding the highest number ever given. The next number is the greater of the mark and the table scan, plus one. The mark is raised before the number is returned, so a caller that then fails to store its record leaves a gap rather than a repeat. The alternative of never packing ART and KND would let deleted records pile up. Both functions therefore return base::Result<uint32_t>, with a message that starts with the table name and a colon. nextNumberRefusal turns that into the German text.

DTAART::saveNew and DTAKND::PSHOK need a refusal path for a failed draw. buildIndex must raise the mark before packing, and must skip the pack if it cannot. The customer import needs the same care. Tests should check four things: a deleted top number is not reused after a pack; a failed store leaves a gap; an unreadable mark gives no number; and the message begins with the table name.